The simulated-camera options accept values they cannot handle. A --sim-fault rule such as arrive or remove with a very large number of seconds, with inf, or with nan is accepted, and its time in milliseconds then does not fit an int. The "SimulatedCameras" setting is read leniently too: "3x" counts as 3, and a number too big for an int gives an undefined count. Such input should be refused with a clear message, or taken as no simulated cameras, and tests should cover both.

addFault reads the value with strtod and rejects a number only when it is less than 0. NaN fails that comparison, so it gets through. For arrive and remove there is no upper bound at all, and value * 1000 is cast straight to int. So "arrive=inf", "arrive=nan" or "remove=3333333" each end in a cast whose result is undefined. drop and line happen to reject NaN already because their own comparisons fail, but only by chance. I'll write the first check as !(value >= 0), so NaN is caught once for every fault. I'll also cap arrive and remove at 86400 seconds. A day is far more than any scripted run needs, and 86400000 ms fits an int with room to spare. The error text must state the new limit next to the existing HZ range.

The count setting is parsed in main with atoi. atoi ignores trailing junk, and its result is undefined when the text is out of range. I'll parse it with strtol, require the whole string to be consumed, and keep the 1 to 64 range, returning 0 otherwise. Huge inputs clamp to LONG_MAX and so fall outside the range. Because this is simulated-camera logic, I'll move it into SimulatedCameras as a static function that takes the setting text. main then passes fw::platform().settings().value("SimulatedCameras") to it, and the function can be tested without a platform.

The tests should check these rules. arrive=86400 passes, while 86401, remove=3333333, inf and nan fail, and line=nan stays rejected. For the count, "3" and "64" are accepted, and "", "0", "65", "-2", "3x", "abc", "4294967299" and a 20-digit number all give 0.